The event store's const_iterator hands out mutable CalEvent references. Because of that, any caller walking the store can rewrite any event field, including the fields the store's key is built from. Iteration should give read-only access. The two derived fields, band and category index, should still be settable from outside, since they are computed from the category table and the layout.

Today EventStore::const_iterator dereferences to a CalEvent& and a CalEvent*, even though it wraps Entries::const_iterator. Code such as ResolveEventCategories relies on that and writes e.CatIndex directly inside a range-for over *state.store. Nothing stops the same loop from changing dates or other fields the key depends on, which would silently break the store's ordering. I will make operator* and operator-> return const references and pointers. I will then add two narrow setters, SetBand and SetCatIndex, that take the const event met during iteration and write only Band or CatIndex through a const_cast. The events live behind the entry's pointer, so writing them is fine. Neither field is part of the key.

I considered making these members mutable on CalEvent, but that would loosen constness for every holder of an event, not just the store. Every loop that mutates through the iterator has to switch to the setters. ResolveEventCategories is one. The band layout code probably is another and still needs a look. A test should confirm that CatIndex and Band set this way read back correctly while the iteration order stays unchanged.